The line reader's header no longer matches what the project's code formatter produces. A short `if` with its `return` is wrapped across two lines, and the trailing comments on neighbouring member declarations are not lined up with each other. A helper in another source file is also laid out differently from what the formatter wants. I want these files brought into the formatter's style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In `line_reader`, the backward search for the last line end has its `if (found != 0)` and the `return` of `word * 64 + 64 - countl_zero(found)` split over two lines, even though they fit on one within the formatter's column limit. Further down, the comments after `data_` and `spare_` start in a different column from the one after `buffers_[2]`. The comments after `in_use_` and `spare_in_use_` are also out of line with each other, and so is the one after `classification_` compared with the `ahead_` and `stretch_posted_` lines below it. The formatter aligns trailing comments across consecutive declarations, so each of these blocks needs to share one column. In the other file, `aligned_up` is a single line that runs past the limit, so it has to be broken into a body.

I'd rather run the formatter over the affected files than adjust these places by hand. That way the result is exactly what the formatter produces and stays stable if the formatter is run again. Nothing here touches tokens, so the bit search, including the `word == first` masking with `low_bits(from % 64)` and the fallback `return from`, keeps the same logic, and so do the member initialisers. No new test is needed. The existing tests should still pass unchanged, and the one useful check is that running the formatter again on these files reports no further differences.